Running the same SQL again on a connection reuses the prepared statement, but every run still rebuilds the column readers and the cursor's description from scratch. When the result comes back in the same shape, that work should be reused too, to cut the per-execute overhead.

Today a cursor gives only its record set back to the connection's statement cache. ReleaseStatement clears the columns and `description_` before it returns the record set. ExecuteWithParams also clears the columns up front and then rebuilds them after Open. As a result, a statement taken from the cache arrives with nothing describing its last result. My plan is to store the record set together with its columns, shapes and description in the cache. Then PrepareStatement can restore them, and BuildColumns, probably, remakes them only when the result differs. The columns still have to be dropped when the statement is not cacheable, when there is no record set, and when Open or ApplyParams throws.

I would rather not have the cache know Python column types. So I am making `TStatementCache` a template over what it stores, and the connection holds `TStatementCache<TCachedStatement>`. That has a knock-on effect in the connection string builder. Its `CachedStatements` default reads `TStatementCache::kDefaultCapacity`, which no longer names a type. It must name the same instantiation the connection uses, and the value it gives should stay the same. A test should check three things: the `CachedStatements` default is unchanged, re-executing the same text gives a matching description, and a run whose column types differ still gets a fresh description.